Shrinking large JPEGs is slower and uses more memory than it needs to. Each photo is decoded at full resolution and only then resampled down, even when the job's resize will throw most of those pixels away. When a job resizes, JPEGs that are about to be shrunk should be decoded at a smaller scale that still keeps enough detail for the final resample. Batch conversions of big camera photos should get faster. The results must not change. Every file has to come out at exactly the size a full decode would give, including with rotation and the "don't enlarge" option.

Right now TransformImage rotates first and then reads the target from img.GetWidth() and img.GetHeight(). It passes those into ComputeResize and into the don't-enlarge test, which skips the resample unless both w > t.width and h > t.height. That is correct only because the image in memory always has the file's full size. Once the decoder can hand back a downscaled JPEG, the in-memory size stops matching the file. Then ComputeResize could pick a different target, rounding could drift, and the don't-enlarge test could wrongly skip or allow the resample. So TransformImage needs to take the file's own width and height, measured before rotation, as optional extra arguments. When both are positive, it computes the resize from them. A left or right quarter turn swaps them, because rotation runs before resize. A 180° turn, or any other rotation type, leaves the orientation alone. Only ROTATE_LEFT and ROTATE_RIGHT count as swapping, which matches what Rotate actually does.

The decode side needs a load rule built from the job. It should be empty when the job doesn't resize, so the loader decodes as it does today. Otherwise, given the source size, it works in post-rotation orientation, calls the same ComputeResize, and gives up unless the result is a real shrink in both directions. That is exactly the case the don't-enlarge test would never skip, so the decode can't change whether a resample happens. The hint is the target scaled by a margin and rounded up. I start the margin at 1.0. If the hint still reaches either source dimension, it isn't worth giving. Otherwise I swap the hint back into file orientation for a quarter turn.

Keeping the rule and TransformImage on one ComputeResize call, and routing both through a single helper for the quarter-turn check, keeps the two halves from disagreeing. The caller that prepares files has to set the rule before loading and clear it afterwards. Plain copies should get an empty rule. The source size passed in should come from image.GetSrcWidth() and GetSrcHeight(). I still need to confirm those report the file's size and not the decoded size. I also need to confirm the JPEG loader picks a scale no smaller than the hint, and that other formats ignore the rule.

Tests should check three things. First, for each resize rule and each rotation, a reduced decode ends at the same dimensions as a full decode. Second, the don't-enlarge decision stays the same. Third, no hint is produced when the target fails to shrink both sides, and the rule is empty when the job has no resize.